Several tests read the scratch spectrum back by calling `spectrum::read_trace` with the same hard-coded list of C:\temp paths. The list is copied from test to test. The tests should get that trace from one shared helper that builds it the way the program now does, so that they check what is actually drawn.

In this peaks test, the trace comes from `spectrum::read_trace(bench.files, {"", "C:\\temp\\fid", "C:\\temp\\acqus", "C:\\temp\\title"}, spectrum::kColumns)`. The other maker and shared-dataset tests repeat the same call. One of them first includes `spectrum/reading.hpp` and is moving to `spectrum/trace.hpp`, so the path from scratch files to a trace probably now goes through `processing::spectrum_of` and then `spectrum::trace_of`. If each test keeps its own copy of the path list and its own reading call, they will drift away from how the real spectrum is produced.

The support code in `tests/support` gets `scratch_trace(files, processed)`. It wraps `spectrum_of` with the C:\temp paths and returns nullopt when no spectrum comes back. The shared-dataset test passes a processed folder, but this test and the other makers tests call it with just `bench.files`, so the declaration in `tests/support/spectra.hpp` probably gives `processed` an empty default. That still needs checking. The helper also already returns an empty optional when the read fails, which this test relies on because it guards with `ASSERT_TRUE(trace.has_value())`. The test itself stays the same: three peaks at the heights they were made with.